When a save into a library is stopped by a crash or a kill, hidden temporary and set-aside files can stay behind in the library's assets folder. Today they are only cleared when tracks are being saved, and only files named like day files count. Every leftover in that folder should be cleared whenever a library is saved.

In DayFileSaving::begin, the library's assets folder (LibraryTracks::kFolderName under the output folder) is cleaned by DayFileOutput::removeLeftovers only inside the `if (tracks)` branch. A library save without tracks therefore never cleans it. The cleanup also keeps only names that match the day-file pattern, which has a fixed list of xml, txt, gpx, tcx and fit. The library's runs.csv and page, and day files of other kinds such as svg, are probably left behind.

I move the assets path and the cleanup out of the tracks branch and guard them on `library` plus the folder being a directory. I pass everyFileOurs = true, since that folder belongs to the program, so any hidden `.<name>.<8 hex>.part/.old` file in it is ours. This is better than stretching the narrow pattern one more time. The output folder itself keeps the strict pattern, because users' files live there. The cleanup still runs after the library loads and before anything is written. The pattern is now built from the day-file kinds and input formats and also covers runs.csv and index.html. Tests should check that these names are removed and that a user's `.notes` files and non-hidden files stay.